The lua-host directory holds everything in one flat folder: object and geometry conversions, script handler management, script loading and config text, and the tolua_fix shim. That makes the layout hard to navigate. Group these headers into topical subdirectories, and make every include across the project follow, so the build keeps working.

This file includes LuaObjectConversions, ScriptHandlerMgrBinding, ScriptLoader and tolua_fix straight from the top of lua-host. They sit next to the already-grouped binding headers ExceptionGuard and RunningThread. The headers are moving into conversions, handlers, scripts and tolua subfolders, so the old flat paths will stop resolving. I'm keeping the full "lua-host/..." prefix and adding the folder. I'm not adding extra include directories to keep the short names, because that would hide the new structure and could let names collide. I'm also sorting the block alphabetically, so binding/ now comes before conversions/, handlers/, scripts/ and tolua/.

This is not a one-file job. Every consumer needs the same rewrite: generated registrars, the studio, ui, opengl and deprecated manual bindings, the test kits, and the GeometryConversions, ScalarConversions, ConversionNumbers, ScriptHandlerArgument and ConfigText users. LuaEngine, LuaStack and BindingKit probably stay at the top level. I still need to check the build files in case they list the header paths. The real test is a clean build plus the existing lua-host test suite, with no stale include left anywhere.